The add-hood dialog works out its selected product row with its own private index clamping. Other product dialogs need the same rule, so the rule should live in one shared place. All dialogs should then pick the same row for the same list and selection, including out-of-range and empty cases.

Right now AddHoodDialog::SelectedRow returns null when ProductRows is null. Otherwise it truncates Values.SelectedHood to an int. If that index is negative or at or past CountNodeListData, it falls back to row 0, which on an empty list is the end row. This is generic list logic sitting inside one dialog. The node-list helpers already hold CountNodeListData and FreeNodeListData, so I am moving the rule there as a free function that takes the list and the float selection. SelectedRow then becomes a one-line call. The same kind of move is happening with the database switch, which turns into a shared helper that reports whether it switched. I prefer a free helper over a base-class method because the rule needs only the list and the index, not dialog state.

The behaviour must stay identical. A null list gives null. A negative or too-large index gives the first row. An empty list gives its end row. Fractional selections truncate toward zero, so -0.5 becomes 0. A unit test of the helper should pin each of these cases. The existing dialog tests should still pass, and that code is also being trimmed to shared test utilities.